The currency and language preference pickers are built inside the family account view, and their row titles come from that view's static helpers. Another screen needs the same pickers. The row lists and their titles should be shareable, so every screen shows identical, device-locale titles.

Today FamilyAccountView builds the picker rows inside showCurrencyPicker and showLanguagePicker. Currency rows loop over CurrencyCatalog::codes(). Language rows put "auto" first and then every LanguageCatalog code. The titles come from the static currencyRowTitle and languageRowTitle, and languageRowTitle uses ICU display names plus a local capitalized() helper. None of that can be reached from another view without depending on FamilyAccountView. I'm moving the title logic into a PickerTitles service with currency() and language(). I'm also adding two free functions next to ListPickerSheet that return the complete row lists. I put the lists beside the sheet rather than in PickerTitles so a caller only needs the sheet header to get ready-made entries. The order stays the same: "auto" comes before the catalogue languages.

FamilyAccountView then passes currencyPickerEntries() and languagePickerEntries() to showPicker. It drops the ICU include, the static helpers and capitalized(). Its menu row calls PickerTitles::language directly. The tests move from FamilyAccountView::languageRowTitle to PickerTitles::language. They should still check "auto" as "Как на устройстве", capitalised Russian names for en and zh, and an unknown code like "qqq" coming back unchanged. The picker test should still expect the catalogue size for currency, and catalogue size plus one for language.